The built-in web view answers every request a client makes, with no limit. A page that polls a few times a second is fine, but a client stuck in a tight loop can keep the serving thread busy without end. The serving and encoding threads also compete with the capture loop for the CPU on the same machine. Web traffic must never starve capture. A client that asks far too often should get a cheap "too many requests" answer that tells it to retry later. The web view's work as a whole should run at a lower priority than capture.

At present, answer() in WebView::Calls checks only the method. It turns away anything other than GET and HEAD, then routes the request. The daemon already bounds memory per connection, bounds connections per address and in total, and cuts off clients that are slow to send their headers or to read the answer. None of that limits how many requests one address sends in a row over cheap, fast connections. serve() loops on MHD_run_wait and cutOffSlowClients() at the thread's default priority. The encoder_ worker that runs publish() is also at default priority, so both compete equally with capture.

For the rate limit I'll keep a token bucket per client address in a map, budgets_, keyed by the raw address bytes: 16 for AF_INET6, 4 otherwise. It is touched only from the serving thread, like connections_, so it needs no lock. The bucket refills at kRequestsPerSecond, 100, and caps at kRequestBurst, 200. That leaves plenty of room for a page polling a few times a second, while a loop runs out of tokens quickly. The check goes first in answer() and only when *request is null, which is the first call for a request. libmicrohttpd calls the handler again for the same request, and counting those calls would charge one request several times. An empty bucket gets a 429 from plain() with Retry-After: 1, sent before any routing work, so turning a client away costs almost nothing. If MHD_get_connection_info gives no client address, I let the request through rather than guess.

The map is bounded crudely: past kBudgetsKept entries it is cleared. A more exact eviction by age would cost more code and a time ordering. Clearing only refills everyone's burst now and then, which is acceptable. The limit is per address, so clients behind one NAT share a budget. I think that is fine at these numbers.

For priority, serve() lowers its own thread's priority first thing with lowerThisThreadsPriority from platform/Threads.h. The encoder_ worker receives the same function as a start hook in its constructor. The worker type must accept that second argument, so that needs a check. LiveFiles' writer_ gets the same hook so disk writes also stay below capture. The header comment on WebView should mention the budget and the lower priority, and declare withinBudget and the Budget struct.

A test should pin down that a fresh address gets kRequestBurst answers in a row and then 429 with Retry-After. It should also check that tokens come back after waiting about 1/kRequestsPerSecond per request, and that a second address is unaffected. Ideally it would also show that the repeated handler calls within one request do not use extra tokens.